The fuzz target that loads *.dat documents still exercises the channel table: it decodes each image into a grid of cell texts and encodes it back. It tolerates rewrites of the bytes the table stands for, using a hand-kept mask. The channel window and the cell-edit fuzzing now work on channel values, so this target no longer checks the path the program actually uses. Rework it to test the channel values instead. Opening a document should still change only a new document's product choice. Every text shown for a channel should be the value it holds, for each radio variant and language. A saved document should still load back as the same image.

Today decodeAndStore builds a CodecContext and runs decodeImage into a ChannelTable. It checks that decoding left the image alone, except for ProductType and BandIndex on a new document. It then runs encodeTable into a copy and compares every byte against the original through tableBits. That function is a hand-written mask: the scan bitmap bytes, 0x18 for BusyLock, 0x30 for BandwidthPower, nothing for record bytes 14 and 15, and 0xFF for the rest of each channel record. After that it saves a second time to show the save is idempotent, compares images, reopens the saved image into a second table and looks for a differing cell with firstCellDifference.

The reason to change it is that the table is no longer the model. The cell-edit fuzzing in the other files now commits through commitField on a ChannelList and checks Channel equality and Frequency values. This target still tests a decode/encode pair the window does not go through. The tableBits mask is also a weak claim. It admits that a save may rewrite most of each channel record, and it has to be kept in step with the record layout by hand. Now that channels are values, I can ask for more than the mask allowed.

So opening becomes settleProductChoice on a copy of the loaded image, with the same rule as before: only a new document's ProductType and BandIndex may differ. I rename the message to "opening changed the image", since nothing is decoded into a widget any more. Then decodeChannels gives a ChannelList. For each channel from 1 to kChannelCount I take shownFieldTexts for the variant and languageOf(chinese). For each field in kChannelFields I pick that field's text by columnOf(f) - 1.

I thought about comparing shown texts against a reference decoder, but that would just restate the code under test. A round trip is a property the model must hold. I parse the shown text back with parseField, set the value on a copy with setField, and require fieldText to give the same text. Some shown texts are not ones a user could type: an empty channel's settings, a tone not in the list, no frequency. Those are skipped when the text is empty or the parse is refused. Frequencies are parsed against a BandLimits of 0 to 99999999. The point is that the text names its value, not whether the value fits some band, and a stored image may hold any frequency.

The second save and the reopened table have nothing left to stand for once saving is the image itself, so saved becomes a reference to image. The comparison check changes meaning. Instead of "identical exactly when the save changed nothing", compareImages of an image with itself must report identical. That is the one property still meaningful without an encode step. The serialize-and-load-back part further on stays as it is. The header comment now promises that the channels give back every byte. I still need to confirm that this round trip of the decoded channels back into the image is checked further down, and add it there if it is not.

The includes change from ChannelTable.h to ChannelFields.h. tableBits goes away entirely. The where helper stays for messages. I also need to check that languageOf, columnOf, shownFieldTexts and the rest are declared where I include them.